The time axis on the price pane formats its labels without regard to the program's own clock and date conventions. Each client, such as the breadth-model chart, needs its time-axis labels to follow the clock and date rules that client uses. Otherwise the axis shows times and dates in a format inconsistent with the rest of that program.

Today DrawTimeAxis builds its labels by calling TimeAxisLabels with the bar series, the visible bars, the bars shown, the pixels per bar, the right margin and the interval code. Nothing in that call says how a given program wants its clock and dates written, so every caller of the shared pane code gets the same label formatting. The fix I'm choosing is to carry a TimeAxisStyle on PricePaneContext, default-constructed unless a caller fills it, and pass c.timeAxis straight through to TimeAxisLabels. I prefer that to adding parameters to DrawTimeAxis, because the context is already the one place each client, such as BreadthChart::PriceContext, fills in its fonts, margins and pens.

TimeAxisLabels has to take the new argument, and its other callers need a look. A default-constructed style should probably give today's labels, so clients that never set it see no change. A test should compare the labels from a default style with the current output, and confirm that a non-default style changes the clock or date text without changing label positions.